Several component tests save the scene's list and load it back into a fresh 16 × 16 list, and each one repeats the same six or seven lines of setup by hand. The copies have already drifted: one image/tile test never checks that the saved form was read to the end, while its neighbours do. Every save/load round trip should be done the same way and should always confirm the whole saved form is consumed.

Right now each round-trip test builds a ByteWriter, calls list_.SaveToStream, makes a local TMobuBaseList, sizes it 16 × 16, wraps the bytes in a ByteReader and calls LoadFromStream with kComponentSaveVersion. Most of them then do EXPECT_EQ(in.Remaining(), 0u), but TileSizedByItsPropertiesKeepsItsZoomAndArea skips that check. So it would not notice a loader that leaves bytes behind. The cause is plain copy-paste: the same steps are repeated in the image, afterimage and map-image tests.

I'll put one protected helper on the shared fixture, Reloaded(), that does the save, the 16 × 16 load and the Remaining() check, then hands back the new list. It returns std::unique_ptr rather than a value because TMobuBaseList is probably not cheap or safe to copy or move. The tests then bind a TMobuBaseList& named loaded, so the rest of each test body stays as it is. I keep EXPECT rather than ASSERT inside the helper, since gtest ASSERT cannot be used in a function that returns a value. The fixture file needs <memory> and the byte_reader/byte_writer headers. The tile test gains the leftover-bytes check it was missing; that is the one real change in behaviour.